The gantt chart control has the data it needs (rows, days, links, a bitmap buffer), and it has helpers for billing periods and hints. It does not yet render the whole picture itself: header columns, rows and cells, works, handles, the selected day, and the link arrows between works. It also does not show live feedback while the user drags a link, moves a work or resizes a column. The control should paint itself completely and flicker-free, and it should give visible drag feedback.

Right now the class holds Rows, Days and Links and a private bitmap_. It has DrawBillingPeriod and DrawHint and a rowsBottom helper for the gantt background. Nothing composes these into a full frame, and nothing answers the paint message. I want one Draw entry point that renders into the bitmap in order: header, rows, then the gantt area. Per-element methods (DrawColumn, DrawRow, DrawCell, DrawWork, DrawHandles, DrawSelectedDay, DrawLinks, DrawLink) keep each piece small. I override WndProc and route painting to a private paintMessage that blits the bitmap via paintFrame. Drag feedback is kept out of the bitmap: DrawDynamicState draws straight onto the window DC, so a drag only needs a repaint of the overlay and never a full redraw. The drag data goes in a TDrag struct: link start and target points, whether the drag is on a handle, the day shift and grab offset for moves, and a guide X for column resize or move.

Links need a route choice. I classify them with a static ArrowType into down-across, across-down or around-down, so the choice can be tested without drawing. LinkButtons keeps the link images from the last draw so that hit tests match what is on screen. Edge cases include links whose ends are out of view, a pin shown only after the popup opened on a day (ShowPin), and the pressed state of the column button. Tests should pin down ArrowType for the link geometries, and check that LinkButtons is refreshed on every Draw.